Find and replace state is a process-wide singleton. It holds the open dialog and the last search, and it outlives every view. Tests have to wipe it by hand before and after they run, and a forgotten reset leaks into later tests. The state should belong to the application for the length of a run and be handed to the view, so each test or view starts from clean state on its own.

Right now FindReplaceState::Instance() returns one object that lasts until the process ends. The main frame test grabs it, resets it to FindReplaceState{} on entry, and resets it again on exit. The find/replace test fixture does the same in both its constructor and its destructor. If either reset is skipped, a dialog pointer or find string from an earlier test carries over. The singleton is why. I'm turning the state into a plain struct that the application owns and passes in through SetFindReplaceState, and it will hold a QPointer to the dialog so the pointer clears itself when the dialog is destroyed.

In this test, the state comes from view().findReplaceState() after Start(). It is taken as a const reference, because the test only reads dialog and its title. Both manual resets go away. This test is not expected to write to the state any more, and the application's state ends with the run. The test should still check that Ctrl+H opens the "Ersetzen" dialog through the state the view holds.